Values are bound to SQLite statements in two separate places, and the two follow different rules. The connection's prepared-statement path binds byte arrays as blobs, binds null strings, null byte arrays, invalid dates and times and null UUIDs as NULL, and writes dates and times in fixed ISO-style formats. The other statement's bind path only checks for a null variant and turns everything non-numeric into text with toString(). The same value can therefore be stored differently depending on which path wrote it. Both paths should bind every value the same way, following the connection's rules.

Today Connection::run binds each value itself. It first asks boundAsNull whether Qt's drivers would treat the value as NULL: a null variant, a null QString, QByteArray, QDate or QUuid, or an invalid QDateTime or QTime. Otherwise it binds QByteArray as a blob with SQLITE_TRANSIENT, Int and Bool with sqlite3_bind_int, Double as a double, UInt and LongLong as int64. Everything else becomes UTF-16 text: QDateTime as ISODateWithMs, QTime as "hh:mm:ss.zzz", the rest through toString(). The text is kept in p.texts[i] so it can be bound with SQLITE_STATIC. The other bind(int, QVariant) override follows simpler rules. It checks only isValid and isNull, sends the integer types to int64 and Double and Float to double, and sends all other values through toString() into m_texts. So a QByteArray is stored as text rather than a blob there, an invalid QDateTime is not NULL, and dates get whatever format toString produces.

The cause is plain duplication that has drifted. Patching the weaker copy to match would just let them drift again. I will move the richer logic into one helper, bindSqliteValue(stmt, position, value, textSlot), that returns the SQLite result code. Both callers keep their own error handling: failSqlite in one, fail(errorText()) in the other. The text slot is passed in by reference so each caller keeps owning the storage that outlives the bind, p.texts[i] in one case and m_texts[index] in the other. That keeps the SQLITE_STATIC approach working. boundAsNull moves with the logic, and so does the QUuid include it needs, into wherever the helper lives. That is probably a shared internal header or source that both files can reach, and it still needs choosing.

Edge cases need a decision. The connection's switch has no Float case, so a float there falls into the text branch, while the other path binds it as a double. The shared helper should probably bind Float as a double, so neither caller starts storing floats as text. Bool and Int going through sqlite3_bind_int rather than int64 gives the same stored value. UInt through int64 avoids overflow. The stored text has to stay alive until the next bind of that position, and both slots already meet that.

Tests should run the same values through both paths and read back the stored type and content. A QByteArray must come back as a blob. A null QString, an invalid QDateTime and a null QUuid must come back as NULL. A QDateTime must round-trip in the ISO-with-milliseconds form, and a QTime in "hh:mm:ss.zzz". Floats must be numeric. Rebinding a text parameter and stepping again must read the new value.